The end-to-end device-to-panel tests have grown past what they need to cover. Two of them go beyond the pipelines this suite exists to guard. One checks the fading-pixel effect's shimmer on the panel and depends on random starting brightness. The other checks that a larger reported canvas is painted whole. Both add streaming time and assert behaviour that belongs in narrower effect-level tests, if anywhere. Please trim them so the suite focuses on the core streaming paths: verdict counting, the blended "Dominant Season" pipeline, and frames settling on the panel. The rest of the file should stay as it is.

Right now the suite has a test, fadingShimmersWithinTheBands, that streams a white provider through EffectGeneratorFadingPixel with setShowFadingPixels(true). It waits until at least five good frames arrive, then checks a 4×8 frame. Every pixel must be grey with red at or above 24, and more than one distinct level must appear. That last check rests on cells starting at random brightness, so the test asserts a statistical property, and that is probably brittle. largerCanvasIsPaintedWhole sets an angle via directionAngle(6) and waits for a 16-wide striped picture in four bands. That mostly exercises how the generator paints its bands and resizes to the canvas, not the transport to the panel.

I am removing both tests outright. The alternatives would be to seed the randomness or loosen the tolerance, but that keeps an end-to-end test tied to effect internals that belong in generator-level tests. The companion clean-ups in the emulator, colour-provider and frame-processor tests follow the same idea: drop cases that pin incidental behaviour or duplicate other coverage. Those include the HTTP call table, command-line parsing, window display, meta-object method listings and the scaled-frame edge cases. This pass also drops the emulator includes and helpers that only those removed tests used.

In this file, blendedColoursSettleOnThePanel and the earlier verdict checks stay as they are. After the removal I need to check whether EffectGeneratorFadingPixel, directionAngle, kBroadcast and the repeat and picture helpers still have users here. If not, their includes or definitions become dead and may trigger unused warnings. I should also look at whether the fading-pixel band and canvas-resize behaviour is covered anywhere else, ideally with a deterministic unit test. If it is not, I should note the gap rather than lose the coverage silently. The remaining tests should still build and pass unchanged.